The gist commands are built without knowing the command factory. Every Declare call creates its subcommand with no access to shared construction context. The same gap exists in org, ssh-key, label, project and repo. The gist command tree should be built from the same factory as the rest of the CLI, so that its list, view, create and delete subcommands get the same setup. Gist should be converted together with the other groups.

Today newGistCommand takes no arguments. It builds the "gist" parent and adds list, view, create and delete through Declare<...> with only a spec struct. The spec carries use, shortText, args, flags, required, prepare and work. So nothing the factory owns can reach those leaf commands. The other group constructors, such as newOrgCommand, newSSHKeyCommand, newLabelCommand, newProjectCommand and newRepoCommand, are moving to take a const Factory& and pass it as the first argument to Declare. Gist has to match, because it probably shares that Declare template and would not compile otherwise.

I thread the factory in explicitly rather than reaching for a global. That keeps construction testable and matches the other files. The flag lambdas already name their parameter f. Inside them it shadows the outer Factory f, which is harmless because they only use the FlagSet, but it is worth noticing. The caller that assembles the root command still needs a look, so it passes its factory to newGistCommand. Any tests that call newGistCommand() directly also need a factory. A test should pin down that all four subcommands still register with the same use strings, required flags (filename, content) and exact-one-argument rule for view and delete.